The company addresses list builds its column titles as already-translated text, while the other company sub-record lists keep translation keys. A saved layout of that list therefore stays in whatever language was active when it was saved. Titles should follow the current language, the same way they do in the other sub-record lists, and the default-address column must remain a checkbox.

Right now Tadresy_firmy_frame builds its columns with a local lambda. That lambda sets the title through tlumacz(klucz), so the translated string is fixed when the frame is constructed. Tkontakty_firmy_frame has its own helper that stores the raw key as the title. Tokresy_rozl_firmy_frame fills in key strings by brace-initialising. The comment I am writing for the shared helper assumes the grid translates a key title at display time. I still need to confirm that in the grid code. If it holds, only the address frame is out of line, and its saved layouts carry a fixed language.

I don't want to patch the lambda alone. I'll move the contacts helper into Tramka_podrekordow_frame as a protected static kolumna, delete the copy in the contacts frame, and have the periods frame use it as well. One edge case matters here. In the lambda the fourth argument was poleWyboru, but in the shared signature the fourth argument is widoczna. So the czy_domyslny call has to pass true, true, or the column would lose its checkbox. A test should check three things: the address columns store keys as titles, czy_domyslny is still visible and still a checkbox, and a saved layout shows the new language after the language changes.